In ARRL DX CW, Enter and the judge disagree about the power. An entry like "DL1ABC 599" counts as complete, so Enter judges it, but the judge ignores the typed report and marks the power missing. "DL1ABC kw" or a bare "KW" is not taken as complete, yet the judge would read "kw" as 1000. Callers whose power is listed as "1K" can never be copied right, because only "KW" counts as a kilowatt. Enter should treat an entry as complete exactly when the judge will find a power in it. "KW" and "1K" should both mean a kilowatt, in any case.

Today `classifyEntry` and `judgeQso` each read the power their own way. `classifyEntry` works on the raw entry. It counts any number `numberFinder` finds, or, in ARRL, the substring " KW" with its leading blank. `judgeQso` first upper-cases the entry. It blanks every typed "599" through `withoutTypedReports`, runs `numberFinder` on what remains, and falls back to "1000" when " KW" appears. The two rules disagree in both directions. "DL1ABC 599" is Complete for Enter, because 599 is a number, but the judge sees no power. "DL1ABC kw" is not Complete, because the lower-case "kw" does not match, but the judge upper-cases it and reads 1000. A leading "KW" with no blank before it counts for neither.

The root cause is that there are two copies of the power rule. Patching `classifyEntry` to also blank reports and upper-case would only line up two copies that could drift apart again. I'd rather write one function that both callers use. It takes the upper-cased entry and returns the copied power, either a number or "1000", or nothing. It replaces `withoutTypedReports` and the separate " KW" checks. Both `classifyEntry` and `judgeQso` then compute exchange 2 in ARRL through it. For the club test they keep using `numberFinder`. `classifyEntry` should also upper-case the entry once and feed that same string to `callFinder` and `nameFinder`, so the club test is classified on the text the judge reads too.

For the kilowatt itself, I want a word-level test instead of a substring search. The function walks the space-separated tokens and blanks each token that is exactly "599". It also notes whether any token is "KW" or "1K", compared case-insensitively. The power is whatever `numberFinder` finds in the blanked text, and "1000" only when no number is left and a kilowatt word was seen. This makes a bare "KW" count as a power, and "KWX" not count. "599 KW" still resolves to 1000, and "599 100" to 100.

The "1K" spelling matters because callers in the power list can carry "1K" as their `callerNumber`. The kilowatt test in the right-answer check currently compares `callerNumber` only against "KW". I'll add a small `isKilowatt` helper that accepts "KW" or "1K" and use it in both places: when reading the entry, and in the `kilowattCopied` test against the caller. Then typing 1000, KW or 1K all score right against a "1K" caller. The mark for a wrong answer keeps showing the caller's own text, e.g. "1K*". The old "KW" constant goes away. One thing to confirm is that `numberFinder` does not pull the "1" out of "1K". If it did, the kilowatt fallback would never fire for that token. The expected "DL1ABC 1K" → 1000 result depends on it.

Edge cases to keep in mind:
- An entry that is only "599" after the call now classifies as CallAndExchange1, so Enter asks for the power instead of judging a miss.
- A bare "KW" becomes BothExchanges.
- Lower-case "kw" and "1k" now behave like upper case.
- Since the upper-cased text now also goes to `callFinder` and `nameFinder` in `classifyEntry`, club-test classification of lower-case entries probably changes. It now matches what judging already did, which is the intent.

The tests should pin down the classification table for ARRL: "KW" alone, lower-case "kw", "1K", "1k", a leading "KW", "KWX", "599" alone and "599 100". They should also cover judge rows for a caller whose power is "1K", typed as 1000, as "1k" and as "1K", plus a wrong "100" that shows "1K*". Finally, "1K" typed against a caller listed as "KW" should score.